Some test files contain an `if` whose body is a bare googletest `EXPECT_*` assertion, without braces. Compilers flag these as ambiguous-else and the warnings clutter the build. That is probably fatal under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In the tank-variants test, the check that `e.x` stays at 200.0 is guarded by an unbraced `if (c.cruise == 0.0)`. In the music-cue test, the per-frame `trackLevel[0]` check sits under an unbraced `if (gAudio.currentTrack == 0)`. googletest's `EXPECT_*` macros expand to their own if/else, so this produces the ambiguous-else (dangling-else) warning. The code is not wrong today: the compiler binds the macro's else to the inner if, so the logic is already what we want. It is only noisy and brittle. The same pattern occurs in the enemy-helper fire-timer test and the spawn test, so I'm fixing it across the suite.

I'll wrap each of those bodies in braces. I could silence the warning with a flag, but that hides real dangling-else mistakes elsewhere. Folding the condition into the assertion would change what the failure message reports. Plain `if` statements without a macro, such as `if (e.wait > 0) e.wait -= 1;`, don't trigger the warning and can stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before and compile without the warning.